The guard only prints its estimate of how many more users the open-file limit allows, folded into a report line. Other code needs that same number as a value it can read at any time, so the estimate has to be available directly, not just as text.

Today ReportCapacity works out the room inline. It probes for the lowest free descriptor with fcntl F_DUPFD_CLOEXEC, closes it again, takes that as the count in use, and subtracts it and DescriptorReserve::kReserved from reserve_.Limit(). It clamps the result at zero only when it formats the string for view_.Report. Nothing else can get that number without parsing the report. So I move the calculation into a const accessor, Room(), and have ReportCapacity call it. I put the clamp at zero inside Room() itself, so any caller gets a value that is never negative. The report text stays word for word the same. A failed probe still counts as zero in use.

Room() reads reserve_ directly, so it does not need Reserve() to reach the reserve. I also add a const overload of Reserve() in the header next to the non-const one, along with the Room() declaration. Room() reads reserve_.Limit() in a const method, so Limit() probably has to be const on DescriptorReserve; that still needs checking. I don't keep a cached room value. The limit can change, and descriptors come and go, so the number should be fresh on every call.

A test should check two things. First, that Room() falls as descriptors are opened. Second, that it bottoms out at zero when the limit is at or below kReserved. It should also check that the report string is unchanged.